The site and preview subcommands both take an --edition option with the same meaning, the same default and the same help text. Each command sets it up on its own, in two places that have to be kept in step by hand. This is part of a wider cleanup of the site and preview code, which also keeps duplicate helpers of its own. The behaviour should stay exactly the same. Both commands should default to the installed web edition, and both should describe the option in one matching way, so that a later change to its wording or default reaches both commands.

Today siteCommand and previewCommand each do the same three things. They set their request's edition to orbex::defaultEdition() right after making the shared options object. They then register --edition with CLI11. The help string for that option is built by concatenation, so it shows the default: "(default: ORBEX_WEB_EDITION, else " plus the value plus ")". The two copies are identical, down to the order of assigning the default before add_option. That order matters, because the help text reads the field at registration time.

I'll pull this into one small helper that takes the subcommand and a reference to the edition string. The helper assigns the default first and then adds the option with the help built from that same string, so the ordering can't drift apart between the two commands. I'm taking the string by reference rather than the whole request struct. SiteRequest and PreviewOptions are different types, and a std::string& lets both hand in their edition field without a template or a shared base. The early assignment next to make_shared goes away in both commands, because the helper now does it. The helper must still be called before parsing, which both call sites do since they register all options during setup.

Nothing else in this file needs to change. A test should check that --edition is still accepted by both site and preview. It should check that leaving it out yields defaultEdition(), which is probably affected by ORBEX_WEB_EDITION, and that the help output for each subcommand still prints the resolved default in the same text as before.